The product-name and ticket-product lists are each defined several times in different modules, and the copies don't agree on order. Some sort by id or rowid, and others have no order at all. The forms should get these lists from one shared source, in a stable table order.

Right now productNames is defined in at least three modules. Two of the copies query 产品列表 with no ORDER BY, and one orders by id. The monthly finance report writes its own inline query. The 水票库存表 list exists twice as well: once as ticketProductNames and once as ticketProducts, both without ordering. Without an ORDER BY, SQLite doesn't promise any order, so a combo box in one form can list items differently from another. The copies also invite drift. Since regionNames, warehouseNames and workerNames already live together in the reference-list module, I'll put both functions there. productNames will order by id and ticketProductNames by rowid, matching the neighbouring lists.

After that, I'll delete the duplicates and their declarations. I'll switch TicketSaleForm and TicketReturnForm from ticketProducts to ticketProductNames. The monthly report should call productNames and include the header. Any other callers of the old names probably need the same treatment, and the build will flag them. A test should insert rows out of alphabetical order and check that the lists come back in id or rowid order.